Computing a cohort's completeness index, its standard errors and prevalence is slow. Every output row runs one after another on one thread, and a run of a couple of hundred cohorts read from a data file takes correspondingly long. I want to compute several cohorts at once, and the rows of a single cohort across the machine's cores. The numbers, report text and diagnostic lines must stay exactly what a serial run gives. Failures must still be raised per cohort and in row order.

Separately, a logistic incidence fit that never settles, or whose cohort-group coefficient keeps falling, should come back as a readable warning rather than passing silently.

Today the calculators walk the rows serially and evaluate each node through the object itself. CalcIndexAnalyticalVar calls IndexWithGradient once per row, and CalcPrevalence calls IndexAtMidAge per single age. Both pull the node's parameter set into the current-set members and leave the last incidence and survival values behind. The numerical variance perturbs parameters through ShiftParameter. Every evaluation therefore writes to the object, so rows cannot be split across threads as they stand, and two cohorts could only run side by side if nothing shared between them changes. Diagnostic lines probably go straight to PLookDiagnosticStream(), which is shared, so concurrent cohorts would interleave their output.

The obvious shortcut is to give each thread its own copy of the object, or to lock around the evaluation. Copies are heavy because the object carries many kMaxRows arrays and the covariance tables. Locking would serialise exactly the work I want to spread. I prefer const evaluators that take the node's set and an optional shift as arguments: PlainNode, PlainIntegral and PlainIndex, with a TShift value in place of mutating state. The analytical gradient gets a cheaper FastIndexWithGradient that is split into Simpson parts, so that a few rows still keep every thread busy. The parts are summed in fixed part order in FastFinish, so the result never depends on which thread computed which part. The bit-for-bit claims need care. The plain node must reproduce Incidence() and SurvivalFromAges() exactly. The fast path only claims equality within rounding, so its tests need a tolerance, and the rounding difference has to be checked in the stored indices and report text. The Simpson factor also moves to a shared kernel header so every calculator keeps using the same one.

Three things must look serial afterwards. First, after the rows are computed apart, the object's current set and last values must be what a serial run leaves, and SettleAfterRows recomputes them from the last row with x above L. Second, failures: ForEachRow returns one exception_ptr per row, and the caller rethrows the first one in row order, so the exception seen matches a serial run. Third, the numerical gradient needs LoadParameterSet to apply a survival-parameter shift to every set it loads, which calls for a shifted-parameter index and a delta that are -1 and 0 when unused.

Diagnostics go into a per-object buffer. A scope guard counts nested calculations and flushes the buffer to the stream when the outermost one ends, including on failure, unless deferral is on. With deferral, the caller writes the buffers itself in cohort order. CalculateCohorts bundles this. It skips null entries, defers diagnostics, sets each cohort's thread count to the threads left over per cohort (1 when there are at least as many cohorts as threads, to avoid oversubscription), collects failures per cohort, and writes diagnostics on the calling thread. The thread count setter treats a negative value as 0, meaning all cores. A copy of an object carries its buffer, deferral and count.

The estimation warning needs a second FitLogistic that reports iterations, convergence and per-column falling coefficients. EstimateIncidence turns that into text naming the groups without a finite estimate and noting a fit that did not settle in 50 iterations, while still storing the coefficients. The benchmark should keep the old serial algorithm as a baseline in the same program.

Tests should pin down several things: identical indices, variances and report strings for thread counts of 1 and many; diagnostic text identical in content and order with and without deferral and under CalculateCohorts; the exception raised being that of the earliest failing row; the object state after a parallel calculation matching a serial one; copies keeping undelivered diagnostics; and a warning appearing for a separated cohort column and for a non-converging fit.